The strip-column recipe saved with a picture stores a 16-bit column for every pixel and compresses that whole plane. Most pictures hold long stretches of pixels that remember the same column, or none. Writing and reading the recipe therefore costs far more than the information needs. I want the recipe to describe each row as stretches of equal columns, so it stays small and fast to handle. Reading must still refuse anything malformed with the "damaged" error: a short row, a cut record, a stretch that runs past its row, a stretch of no pixels, or data left over after the last row.

Today `encodeRecipe` fills a buffer of width × height × 2 bytes with each pixel's column, little-endian, and deflates it. A column the pixel no longer shows is replaced by `kNoColumn`. `decodeRecipe` calls `inflated` with exactly that byte count and walks the plane pixel by pixel. `inflated` accepts only a stream that inflates to exactly `size` bytes. It rejects one that ends early or holds more. The tests in this file follow that layout. `recipe()` packs a flat list of columns, and `kColumns` has eight entries, one per pixel of the 4 × 2 picture.

The cost comes from the layout. A painted picture is mostly blank columns and a few large areas of one column. Storing every pixel makes the stream the encoder builds, and the work of compressing it, grow with the pixel count even when a row holds only a handful of distinct stretches. zlib could squeeze the repetition itself, but the encoder would still write and compress the whole plane. So I want the redundancy removed before compression. Each row becomes pairs of run length and column, both little-endian 16-bit. A row can't take more runs than it has pixels, and the encoder splits any run longer than 0xffff pixels.

That changes what `inflated` has to promise. The decoded size is no longer known in advance, only bounded. I'll turn its `size` into a `limit`. It accepts any whole stream up to the limit and still rejects one that is damaged, cut, followed by extra bytes, or longer than the limit. To tell "exactly the limit" apart from "more", it inflates into a buffer one byte longer than the limit. It then requires that some room is left over and truncates to what was written. The decoder passes 4 × width × height as the limit, which allows one run per pixel at most. The `aStreamInflatesToExactlyItsSize` rows need new meanings. A stream of 1000 bytes against a limit of 1001 is now taken, and against 999 it is still refused. The row names should speak of the limit rather than an exact size.

I keep runs inside a row rather than letting them cross row ends. Then the decoder can check each row separately, and a run that overshoots its row is plainly damage. A run of zero pixels is rejected too, so every run advances. The decoder must also reject the following with `kDamaged`: a stream that stops before the last row is full, an odd trailing 16-bit value (half a run), and any runs left after the last row. The existing checks still apply per run. These are a column past 524, and a column the pixel doesn't show.

In this test file, `recipe()` now takes runs, and its comment says so. `kColumns` becomes the runs 1 none, 1 × 200, 2 none for row 0, then 4 none for row 1. The indices the damage cases patch move as a result. The column-past-524 case edits the column of row 1's run, index 7. The wrong-column case edits the 200 at index 3. The case with column 524 at pixel (3, 1) splits row 1 into 3 none and 1 × 524.

The new cases should each pin one failure: a row short (three runs), half a run, a run past its row's end, a run of no pixels, and a run after the last row. All of them must give the damaged message and leave the last pixel at 65535. The keep-only-shown test should inflate the saved stream with a generous limit, 100. It should compare against the exact run bytes 0100ffff 0100c800 0200ffff 0400ffff. That confirms that equal neighbours merge and that runs stop at row ends.